When UU/XX encoding fails partway through, for example because the disk fills up or the target directory is read-only, any older encoded output with the same name is lost. This applies to a single file or a whole volume set. Those files are truncated as soon as the new run starts, and the cleanup after the failure then deletes them. A failed encoding should leave the previous output exactly as it was, byte for byte, and leave no stray files beside it. The error should still be raised. Only a run that completes should replace the old files.

Today `TUUEncode::Encode` opens each volume with `TFileStream(Name, fmCreate)` directly on its final name and records the name in `Written`. A catch-all around the whole encode resets `Out`, deletes every name in `Written`, and rethrows. That handles leftovers from a brand-new encoding, but it ruins an older one. The old `data.uue` (or `data.uu1`, `data.uu2` …) is truncated the moment `Open` runs. If the volume then fills up, the catch block deletes the file entirely. The old content is gone twice over, and the cleanup is what finishes it off.

Deleting more carefully cannot fix this, because the damage happens at open time. The alternative the existing code suggests is to copy the old files aside first and restore them in the catch block. That costs another full copy on the very volume that is running out of room, and the restore can fail for the same reason. Instead, I want each volume written under a temporary name in the same directory as its final name, using `MakeTempFileName` with `ExtractFileDir(Name)`, or "." when the name has no directory part. The temporaries are moved over the real names with `MoveFileReplace` only after the trailer lines and the final `Close` have succeeded. Keeping the temporary in the target directory means the move is a rename on one filesystem, not a copy that could itself run out of space. If no temporary can be created, which is what a read-only directory produces, I raise `errOpenFile` against the real name so the reported error stays the same.

Cleanup becomes a small RAII guard over a vector of (name, temporary) pairs, replacing the try/catch. Its destructor deletes every temporary whose entry is still non-empty, so cancellation via `EArcCancelled`, read errors and write errors all leave nothing behind. I clear each entry right after its move succeeds, so a file that has already reached its final name is never deleted. I declare the guard before `Out`; locals are destroyed in reverse order, so the stream is closed before its file is deleted. With the guard in place, the whole body loses one level of nesting.

Several pieces depend on the name and need care. `OutFileName` must still carry the real name, because it is the name the user knows. The date stamping in `Close` has to target the temporary file, since that is the file that exists at that point. The stamp travels with the rename. The variables `Current` and `Written` go away. If a move fails I raise `errWriteFile` on that name, and the guard removes the temporaries that are left. I also need `<utility>` for the pairs, and probably the framework os header for the temp-name and move helpers.

One case stays as it is. If an older set had more volumes than the new run produces, the surplus old parts are neither replaced nor removed. That belongs to a separate question about stale volumes, not to failure handling.

A test should use a small mounted volume with a pre-existing `data.uue`, or a three-part set, plus filler so only part of a 600 KB input fits. It should cover four variants: one file, volumes at 64 KB each, and each of those with the volume made read-only. For each variant, `Compress` must throw, exactly one error must be reported, every old file must match its previous bytes, and the directory listing must equal the listing from before the run.